The JACK MIDI test that closes devices while a helper thread keeps connecting and disconnecting the keyboard's port can take down the whole test binary. If any check in that test fails, the test returns early, the helper thread is never stopped or joined, and the process aborts. Every later test is lost and the real failure message is buried. A failing check should just fail that test cleanly. The same cable-flapping helper should also be easy to reuse in other JACK tests.

Right now closingAsTheKeyboardGoesCrashesNothing starts a std::thread with a lambda that opens its own JACK client, "qvbpatch", and loops on jack_connect and jack_disconnect between keyboard.outPortName() and other.inPortName() until a local std::atomic<bool> done is set. The stop and join come only at the very end of the function. Several QVERIFY calls sit between the start and that end: one after findDevice and one inside the open/close loop. A QVERIFY failure returns from the function at once. The std::thread is then destroyed while still joinable, which calls std::terminate. The thread also keeps spinning, because done never becomes true.

I want a small RAII type, Patcher, that owns both the flag and the thread. It takes the two port names, starts the loop in its constructor, and in its destructor sets the flag and joins. Any exit from the test, early or normal, stops the thread. I could wrap the existing lambda in a scope guard instead, but a named class says what the helper does and can be dropped into other tests that need ports patched and unpatched behind the code under test. The port names are moved into the lambda's captures, so the thread does not depend on the test clients' string accessors. Member order matters: m_done must be declared before m_thread so the flag is initialised before the thread reads it. If jack_client_open fails, the thread simply returns and the destructor's join still works.

The test body then becomes a single Patcher line, and the trailing stop and join go away. To check it, I would force a QVERIFY in that test to fail once and confirm that the test fails normally, with no abort, and that the tests after it still run.